Controls on our form dialogs get their object names from numeric control ids: 450, 1, 103 and so on. That makes it hard to find a control by name in tests or accessibility tools, and hard to read in the code. Every control should have a readable, descriptive object name. The About box is one of the places to change, and the numeric constants it uses should go away.

Today AboutDialog passes ids from the aboutctl namespace to addButton and addFrame: Picture 450, Close 1, PictureFrame 103, ButtonFrame 101. The form base turns those ids into object names with QString::number, so the names are only digits. The ids have no other purpose. FormDialog's helpers are being changed to take a QString name, and fields get names built from their schema name through fieldObjectName. So I give the About box literal camel-case names: "picture", "close", "pictureFrame" and "buttonFrame". They follow the pattern used in the other dialogs, where "close" and "buttonFrame" appear again.

I am not keeping the integers and mapping them to names, since nothing else reads them. I delete the aboutctl namespace from the header, and any remaining users of it need to be checked. addButton and addFrame must take a name everywhere they are called. Names repeating across dialogs is fine, because findChild is scoped to each dialog. A test should open the About box and find each control through findChild by these four names. It should also confirm that Close is the default button and still accepts the dialog.